The workshop design printout keeps its two reports as bare C strings, together with their text-file names and a ready-made message. Each spelling is repeated by hand, so a name can drift from its own ".txt" file or from the message. The table also cannot be shared with the single-report and batch printing of the same pairs. Separately, a direct printer or preview run goes to the engine itself, so the job never learns that something was written. The job's record of written output should include those runs too.

Today runDesign picks a DayDesignRow by Kind, then walks pairs of char pointers: firstReport with firstText, then secondReport with secondText. It converts each one with QString::fromUtf8 and finally shows the hand-written textMessage. The text file and the message only repeat the report names, so I want the design table to hold each report once, as a name plus its derived ".txt" file. The message should then be built from those two files. I am giving the design its named parts, the design and its running notes, and the flag in the print request that asks for it. That way the menu's single report and the workshop batch can probably iterate the same designs instead of keeping their own copies. Those callers still need a look. runDesign then loops over pointers to d.design and d.running and passes report->name and report->textFile through unchanged. It still counts two written runs before it shows the message.

In run, the printer/preview branch calls e.setRunAction(1) and reads e.lastOutcome() directly. That bypasses PrintJob, so m_wrote is never set and wroteAny() misses this run. I am moving that into a job method that runs whatever names the caller already set on the engine and records a write. Simply reusing runReport would not fit, because it takes a bare name, while here the report file is already set. A test should check that the one-day and half-day text runs produce the same file names and message as before, and that a preview run counts toward wroteAny().